Invader angles are fixed in the play code. A single invader is drawn up to 180, or 170 while the red line turns. Typed input and the fired angle are bounded and rounded by rules that ignore the lesson. A lesson cannot set its own set of angles, and where invaders stand cannot depend on who is playing or on the level and stage. Tests can only steer placement by scripting raw random draws.

The lesson's angle grid should decide where invaders may stand, what the player may type, and what a shot snaps to. The choice of angle should be replaceable, and it should know the player's name, level and stage.

Today PlayModel hands its RandomSource straight to the placement rules. placeOne calls PlaceSingle with 180 as the top. placeOneMoving uses 170, probably so an invader cannot stand behind the turned line. placeThree and placeThreeMoving call PlaceOrRefillThree with only the random source. Input goes through TypeKey with no upper bound from the lesson, and takeAim runs the typed value through FiredAngle. So the range and step of angles live in three different places, and none of them reads LessonSettings. That is why a lesson cannot change them.

I want one object to choose angles. PlayModel will take an AnglePicker by reference, kept beside the random source, because the random source still supplies the points that come by chance. Each placement builds a PickContext from the lesson grid: the grid itself, an empty avoid set, state_.gLevel, state_.gStage and the player's name. The placement rule can then fill in the angles to avoid, as the refill test expects with {30, 60, 90}. The moving single placement passes settings_.grid.withoutHighest() in place of the old 170, and I add a comment explaining why. Typing uses settings_.grid.highest as its bound, and takeAim snaps with settings_.grid.snap. The shot still counts as taken only when the result is nonzero. I could have just passed bounds into the old random helpers, but then typing and snapping would keep their own rules, and no picker could take the player into account.

The player name arrives as a std::string in the constructor, defaulting to empty when no name was asked, and is moved into player_. The header needs forward declarations for AngleGrid, AnglePicker and PickContext, plus the new members. The screen keeps its own RandomPicker as a fallback for when the services bring no picker. The test world builds a RandomPicker over its SeededRandom. The now-unused RandomAngle declaration leaves the angles header. The placement tests need to move from ScriptedRandom draws to a ScriptedPicker.

Tests should check several things. The refill asks the picker exactly once and passes every current angle, including its own slot's angle, as the set to avoid. The moving single placement never offers the grid's highest angle. Typing stops at the grid's highest value. takeAim snaps to the grid, and a result of 0 still means no shot.